Linked engine fields on script entities have two problems. Each entity writes pointers to its own members into its instance's ordinary field table. Copying one entity onto another can therefore carry the source's links along, so later writes on the copy may land on the source. Every link also refills that whole table. I want engine fields like X, Y and Persistence always to reach the entity that owns the instance. They must take priority over any field of the same name. A copy must take both the engine values and the instance's own fields while keeping its own links. Type errors and calls to non-callable fields must still be reported as they are now.

Today `Link` calls `LinkFields`. For every entry in the static `LinkedFields` array, that function puts a `LinkedDecimalVal` or `LinkedIntegerVal` holding the address of that entity's member into `Instance->Fields`. The links are plain values in a per-instance hash table, so anything that copies that table copies addresses into another entity. That is probably what a copy does, though I still need to check `Copy`. One fix the code already suggests is to call `LinkFields` again after every copy. That is fragile, because every place that moves fields around has to remember it. It also keeps paying the per-entity cost of putting every engine field into every instance.

Instead I will keep a single shared table, filled once on the first `Link`, that maps each name hash to the member's byte offset and its linked type. The offsets are the same for every entity, so any one entity can provide them. An instance's own table then holds only its own fields. At `Link`, I drop any own field whose name is linked so that nothing can shadow the engine field. `OP_GET_PROPERTY`, `OP_HAS_PROPERTY`, `OP_SET_PROPERTY` and `InvokeForInstance` all go through one lookup. That lookup checks the linked table first, building the value from `instance->LinkedEntity` plus the offset, and falls back to the own table. The cached lookup in dispatch needs a way to tell a linked slot from an own slot, so I mark linked slots with a high bit. An instance whose entity was set by hand, without `Link`, should see no linked fields at all.

The test should set X, an own field and Persistent. It should read them back and check `has` for a linked name, an own name and a missing name. Assigning a string to Y must log the Decimal type error exactly once and leave Y at the placed position. Calling `this.X()` must log "Could not invoke" once. Finally, after `source->Copy(copy, false)`, the copy should see X=5 and Mine=2, and writing X=9 on the copy must leave the source at 5.